The publisher writes each version's client-type index onto a mirror with nothing that lets an installation confirm who published it. Clients can now be told to accept an index only when its signature verifies. The publisher should therefore be able to sign a version with an Ed25519 private key given in PEM, while still publishing unsigned when no key is supplied.

Today Publisher::run writes the files, writes the index, verifies, and moves the staging directory into place. Nothing produces a signature beside CLIENTTYPE.ini. The download session and the content updater now look for indexPath + ".sig" and check it against trusted keys, so the publisher has to write that file. I am adding a signKey field to PublishOptions. Left empty, it keeps the current unsigned behaviour. I am also adding an IndexSigner member. checkOptions loads the key early, so a bad key fails before any work is done. A new sign step runs after verify and before moveIntoPlace. It reads the staged index back, signs the message built from the client type, the canonical version and the index bytes, and writes the .sig file. Because it runs in staging, the signature moves with the rest, and the mirror never shows an index without its signature.

After writing, I verify the signature with the key's public half through TrustedKeys, the same way a client would. A mismatch in message construction then fails at publish time rather than in the field. signaturePath returns an empty string when unsigned, so callers can report it. Tests should pin down four things. A signed publish writes a .sig that verifies. An unsigned publish writes none. A non-Ed25519 key fails in checkOptions. Changing the index bytes breaks verification.